The rasterizer spends too much time on two things. On plain x86-64 builds without SSE4.1, snapping every vertex coordinate to subpixels goes through a library rounding call. Drawing an axis-aligned rectangle, which is every sprite, evaluates the texture plane once per column and once per row, even when the sprite is drawn texel for texel. Both costs should go away on the common paths. Output must stay exactly the same: the same round-half-to-even snapping, and the same texel chosen for every pixel. Otherwise any saved reference images would change.

Today Snap multiplies a float coordinate by kSubpixel as a double and rounds it with std::nearbyint. In the default rounding mode that rounds half to even, which is the behaviour I have to keep. On baseline x86-64 without SSE4.1 there is no rounding instruction, so the compiler emits a call into the library. Snap runs for every coordinate of every vertex, so that call sits on a hot path.

The usual trick works here. For a double of magnitude below 2^52, adding 2^52 pushes the fraction bits out of the mantissa. The hardware then rounds to nearest even, and subtracting 2^52 back is exact. For negative values I subtract first and add back, so the sign stays symmetric. The inputs are bounded by kCoordinateLimit times kSubpixel, far under 2^52, so the trick is in range. It also matches nearbyint exactly, including ties, as long as the rounding mode is the default. I'll put this in a small RoundHalfEven helper with a comment explaining the constant. One thing to check is that the build doesn't enable -ffast-math or anything similar. The compiler could then fold (x + c) − c down to x.

DrawRectangle currently fills columns[i] by calling u.At and Wrap for each of the width pixels. It also tracks whether the indices step by exactly one. Then, for every row, it evaluates vv.At and Wrap again. For a sprite drawn one texel per pixel, all of that only rediscovers a run start plus consecutive indices.

The plane is linear, so I can decide the run from its two ends. Suppose the value at the first pixel is at least 0 and the value at the last pixel is below n. Suppose also that the two integer parts differ by exactly count − 1, and both fractional parts sit at least a small margin away from texel edges. Then every pixel in between falls strictly inside the texel one further along, with no wrapping. I'll use a kMargin of 1e-6, far above the floating error of a plane evaluation. When the ends don't qualify, StepRun returns −1 and the existing per-column loop runs unchanged. So the shortcut can only skip work, never change which texel is picked.

A degenerate case needs care. With count 1, first equals last and the test reduces to a single in-range, away-from-edge value. That is fine. The negated comparisons also reject NaN. In the fast path columns is never filled, which is acceptable only because Row receives nullptr when contiguous is true. So first has to be carried separately, replacing the old columns[0]. In the fallback, first is columns[0] as before. Rows get the same treatment along v, using the left column and the top and bottom rows, with texelRow stepping by one per line.

Tests should pin down several things. Snap must equal nearbyint on ties of both signs, on zero, and near the coordinate limits. An exact-size sprite must render identically whether or not the fast path is taken. I also want cases where the ends land right on texel edges, which must fall back. So must flipped sprites, scaled sprites, and sprites whose u wraps past the texture edge.